Several test suites drive the menu system by hand. Each one finds a caption's row in a menu layer, works out the click coordinates from the row height, and calls the menu click routine. The copies have already drifted apart: some read pending entries and others read current ones, some trim captions, and the leaf flag is set in different ways. I want one shared way for tests to click through menus by caption, so that a change to menu geometry or lookup only has to be made once.

In this test, the loop over paper, unit and exercise opens top menu 2 and then, for each layer, scans the layer's PendingEntries for a trimmed caption match. It computes rowTop as (index * MenuPanelModel::RowHeight + 2) * 15 and calls mdlMenu::MenuClick with x 13 * 15, treating the first two layers as opening submenus. Other suites repeat the same arithmetic, each with its own small differences. The frame-screen helper reads Entries() and takes the submenu flag from hasChildren. The countdown test uses find_if and also gathers captions separately. The error-correction test compares without trimming. I plan to put this in a shared navigation header with three helpers. ClickDown opens a top menu and walks a list of captions. ClickCaption clicks a single caption in a given layer. A Captions helper lists what a layer offers. ClickDown and ClickCaption each return a bool, so callers can wrap them in ASSERT_TRUE or return early.

Inside ClickDown I still need to settle some details. Should matching trim captions? Should it read pending entries or the current ones? How should it decide whether a click opens a submenu? The callers today differ on all three, so I need to confirm that each one still passes with the shared choice. The exercise name stays in the assertion message. A missing caption should produce a failure that names it, not a silent false.